Importing a plan list lets in rows that the add-plan dialog would refuse. A weekly count such as 2.7 is quietly stored as 2. A row's consecutive-lesson settings are not checked against its count. A row may ask for more lessons than the week has periods. Imported plans should follow the same rules as typed ones and be refused with the same messages, so bad data never reaches the plan. The import report should also say which classes, courses, teachers or rooms a row created along with its plan, so users can see what appeared.

Today ParseWeekCountText accepts any fixed-format number from 0 to 1e6 and builds a CWeekCount from the text. A count can only be whole or whole-and-a-half, so 2.7 ends up as 2 with no warning. The block rules live only inside CAddPlanDlg::Validate: nodes must be 0, 1, or between 2 and the count's whole part; times must not be negative; and times multiplied by max(1, nodes) must not exceed the whole count. CheckImportedRow only checks that the block cells are whole numbers. Imported rows therefore skip every rule the dialog enforces.

I want one place for the block rules rather than a copy in the import. I'll pull them into a free function beside the count parser. It returns the refusal text, or an empty string when the row is fine. The dialog still needs to focus the right field, so the function also reports whether the failure was in the nodes check or past it. The dialog then picks IDC_NODES or IDC_TIMES and shows the message as before. The dialog will include the page's header for this. For the count itself, I'll reject any value whose double is not an integer. Since the value is capped at 1e6, the cast to long long cannot overflow.

In CheckImportedRow, the block check comes after the whole-number check, so atoi only sees valid text. An empty nodes cell counts as 1 and an empty times cell as 0, which lets a row without blocks pass. Outside self-study mode, I'll also refuse a count above CWeekCount(UsablePeriods(), false), naming both numbers. Self-study plans keep their current behaviour there. For the report, OnPlanRow already knows which columns made new objects through `created`. On success I'll push each one onto notify->made as a kind word (班级, 课程, 教师 or 教室) plus the cell text. The notify type and the report code that reads `made` need a look to confirm they carry and show it.

Tests should pin several cases. A count of 2.5 parses and 2.7 does not. An imported row with nodes above the count, negative times, or times × nodes over the count is refused with the dialog's exact wording. Empty block cells pass. A count over the usable periods is refused in normal mode but not in self-study mode. The dialog still focuses nodes for a nodes error and times for a times error. A successful row lists only the objects it actually created, and a failed row lists none.